Commands whose generated API call forwards more than eight fields can write past the end of a fixed-size buffer and misbehave or crash. The call path should accept any number of fields. Separately, generated classes need to expose read-only properties other than `preview`. Today attaching a property requires repeating the same setup each time, with optional decoration. Both are needed so that larger commands and additional generated properties work reliably.

Fields::call gathers each attribute named in names_ from self into a held vector, so the references stay alive, and into a stack array of eight nb::handle values. The loop runs over names_.size() with no bound check, so a command with a ninth field writes past the end of the array. It then vectorcalls the api_client method with nargs 0 and kwnames_, passing every value by keyword. I'll make values a std::vector<nb::handle> built alongside held and pass values.data(). Adding a size check would only turn a silent overrun into an error. The vector grows to whatever names_ holds, and the handles stay valid because held owns the references. I'll label the zero nargs with a comment so the all-keyword convention is clear.

For properties, add_preview_property currently does everything inline. It makes a function from spec<read_preview> with the qualname suffix ".preview", applies decorate if it is valid, wraps the result in PyProperty_Type, and registers it as the "preview" member. I'll pull this into a general add_property taking a FunctionSpec getter, and build the qualname and member name from getter.name. add_preview_property then only allocates its PreviewModel and delegates. Behaviour for preview should be unchanged as long as the spec's name is "preview". The new function probably needs a header declaration so other builders can call it, and that still needs a look.

Tests should build a command with more than eight fields and check that every keyword reaches the api_client method intact. They should also confirm that preview keeps its qualname and decoration, and that a new property is readable with no setter.